The sampler's log density for the psychometric models scores each trial's response term one row at a time through a scalar call. That is the hot loop of the moves, and there is no way to hand a batch of rows to a faster, vectorised evaluator. We want the likelihood loops in the base psychometric density and the contrast-sensitivity density to be able to take rows in groups, through a pluggable evaluator. When no evaluator is installed, or a faster one is, the log density and every gradient entry must stay bit-for-bit what the scalar path gives today.

Today `log_posterior_with_grad_vec` walks the rows and calls `response(s, m, rates, x, y)` for each one. That call computes `link_argument(s, m, x)` internally. The loop then recomputes z itself for the log-s derivative and accumulates lp, d_z·z, −d_z·s, the guess and cross terms, and d_log_l. The contrast-sensitivity density does the same through `base.response`, with `-ls.value` as m. It also recomputes the parabola width power for every row, and the truncation power for every row with L below p, even though they depend only on u[2] and u[3]. Everything is keyed on (s, m, x), so nothing can see more than one row at a time.

The fix is to split the response term at z. `response_at(rates, z, y)` does the link-probability and rate work. `response` stays as a thin inline wrapper that forms z and forwards, so other callers keep their behaviour. On top of that, `responses` takes arrays of z and byte observations and either forwards to a function pointer on the model or loops over `response_at`. I prefer a plain pointer member that defaults to null over a virtual or a template parameter. It keeps the model a value type that can be copied with an evaluator installed, and null means exactly today's scalar path. The densities fill fixed stack arrays of a block size and then call `responses`. They sum the results row by row in the original order. That order matters: floating-point addition isn't associative, and reordering the sums would break bit equality even with identical terms. The last block is partial, so the count is min(block, n − first). Observations become 0/1 bytes. The d_z ≠ 0 guard stays so that infinite z rows don't inject NaN. In the CSF density I'd also hoist the width and truncation into a per-call shape struct, since they are constant across frequencies.

Whatever lane evaluator gets installed must reproduce `response_at` exactly. That includes rows in the far tails, where probabilities approach underflow, and rows at ±inf or ±1e300. A vectorised path probably has to hand such rows back to the scalar code. That contract belongs in the header comment on the pointer type, and the evaluator itself lives elsewhere.

The test should build a model both with and without the lane evaluator, then compare the log density and the gradient with memcmp. It should cover each link and fixed, beta and zero rates. The trials should include extreme x values, infinities and values whose probabilities land near 1e-290. It also needs a saturating slope and a zero point, and more rows than one block so that the partial tail block is exercised. If the processor has no lanes, the test should skip.